The registry tests have grown cases that check the same behaviour twice, so the table-driven suites are longer than they need to be and slower to read and maintain. I want the registry string-read table, the registry file parsing table, and the open/query/close bookkeeping test trimmed so that each remaining case stands for one distinct behaviour. Kept cases must still pin the behaviours that matter: the 255/256-character limit, rejection of non-string types, a missing value, a missing terminator, escaping, comments, continuation lines, last-wins and deletion. Other test files are being trimmed the same way.

The string-read table, ReadRegistryStringTable, currently runs one row per value shape. Beside Text it has EmptyText, an ExpandSz row that returns empty, and a Latin1 path. Its boundary rows are Chars255, which is read back whole, and Chars256, which gives an empty string. Its type-rejection rows are Dword and MultiSz, plus MissingValue and NoTerminator. Several of these say nothing that a neighbouring row does not. ExpandSz is a third non-string type returning empty next to Dword and MultiSz. Latin1 is a plain string that happens to have a non-ASCII character, and Text plus the parse-side Utf8 case already carry that. EmptyText is a short string, and Chars255 and NoTerminator cover the size arithmetic better. I drop those three and keep one row per rule.

The CountingBackend test is the largest item. It wraps the memory backend to record the access mask passed to OpenKey, the size passed to QueryValue, and a running count of open keys. It then asserts kKeyQueryValue, a 256-byte buffer, and a balanced count, including after the Empty value makes ReadError return 5. The buffer size is already pinned from the outside by the Chars255/Chars256 pair, and that is the contract callers see. OpenKeyHandleServesAsRoot still exercises CloseKey directly, including the second close returning kInvalidHandle. Besides the access mask passed to OpenKey, the one thing only this test checks is that the key is closed when the read raises. I want to look over the read path once more and make sure that close is unconditional before I let the assertion go, because nothing else would catch a leak there. Removing the class also takes away a whole fake backend that has to track the RegistryBackend interface.

On the parsing table, NameIgnoresCase duplicates LastWins: "a" overriding "A" and being found under u"A" already shows name lookup ignores case. EscapedName repeats escape handling that the quoted-value case covers. The MultiSz and Qword rows only check that hex(7) and hex(b) land as raw bytes with the right type. ExpandSz, Binary, HexSz and ZeroByteSz already exercise the hex(n) path. LfOnly and Default are the ones I weigh most, since bare-LF lines and the "@" default name are separate branches. Still, every kept row still parses CRLF input, and I accept the narrower coverage there knowingly rather than claim it is covered elsewhere.

Edge cases I keep on purpose: AfterContinuation, so a backslash-continued hex line does not swallow the next value. BadDwordSkipped and BadHexSkipped, so malformed data yields no value. ZeroByteSz, so an empty hex(1) stays a raw kSz of zero bytes. DeleteValue, so "-" removes an earlier entry. On the read side, NoTerminator keeps the first size-minus-one characters. These are the rules most likely to regress silently.

The same trimming goes through the debug-log, log-component and interpreter test files. There I fold folder creation into the first log test instead of keeping a separate test. I also make the DebugLogPath test use a value with surrounding spaces, so it also shows the path is passed through unchanged. Nothing in the production code changes, so the only risk is lost coverage, not behaviour.

What the remaining tests must pin down is one assertion per rule. Reads succeed up to 255 characters and give empty at 256. Every non-REG_SZ type reads as empty. A missing terminator drops the last character. The parser handles escapes, comments, continuations, case-insensitive last-wins and deletion. After trimming, the suites should still build with no unused helpers left behind.